The first report or save after startup is slow because the movement lines' row ids, which opening only counted, still have to be read then. The clerk already waits through the splash's fixed delay, so those ids should be read during that wait. That way the first command does not pay the cost.

Today RunApplication creates the splash and the windows and goes straight into application.Run(). The movement lines' opens only count their rows and put off reading the ids, so whichever write or let-go first needs them pays for the read. The splash has a fixed wait anyway, and nothing uses it. I want the put-off ids read inside that wait, but only after the splash has painted, so the splash still appears at once. A TTimer with a 50 ms interval, held in a small object on RunApplication's stack, does this from within the message loop. It disables itself on its first tick and calls TDatabase::ForDirectory("").ReadPutOff({}). Reading on another thread would be more to reason about, and the loop is idle at that point anyway.

If the read fails I catch EDatabaseError and drop it. Whatever needs the ids later will read them again and report the failure the usual way, so the splash never shows an error. The timer must live as long as Run() does, which is why it sits on the stack next to the call. The benchmark now does the same read before measuring its baseline, so its "before" figure matches what the program holds by the clerk's first command. A test should check two things: the ids are read once the loop has run briefly, and a failed read neither stops startup nor breaks the first write.